The database test fixtures break on the PostgreSQL half when no test server is configured. A fixture that holds its database as a member still tries to open a connection to an empty location. Event queries also order rows by a column the server schema does not rely on. The server tests should skip cleanly without a server and list rows in insertion order.

The Db fixture builds its FreshDb in the initializer list and opens a connection to path whenever connect is true. FreshDb is going to make nothing and leave its location empty when the server is missing, so that fixtures can hold one as a member and skip later in EngineTest::SetUp. Db must then refuse to open a connection on an empty path. Otherwise construction probably fails or errors before the skip can happen. Checking path for emptiness alongside connect is the least invasive guard. It also avoids pushing the engine check into Db.

The ordering helper now needs the table name. On the server it answers DownLoad for DownloadReqTable and dv_row for other tables, replacing ctid. So the EventTable listing has to pass "EventTable" explicitly. Other callers of insertionOrder elsewhere still need a look. A test should pin that server-engine fixtures skip without error when no server is configured. It should also check that the ErrorStr ids come back in insertion order on both engines.